Tests cannot drive the shell's full startup path through the fake desktop. runShell builds its own App, so the fake cannot deliver onDestroy to it. There is also no way to make App::run's first step fail. The fake should cover both cases so that shell startup and shutdown can be tested end to end.

Today FakeDesktop only knows an App through its `app` pointer. A test sets that pointer, or pump() fills it in. destroyWindow calls app->onDestroy() only when that pointer is set. When runShell constructs its own App internally, the test never gets hold of it, so destroying the window never reaches onDestroy. Separately, executablePath() always returns exePath, so there is no way to exercise App::run failing at its very first query.

Exposing the internal App from runShell would bend product code for tests. The App already registers itself with the web host as its events sink, so I'll give the fake desktop a link to a FakeWebHost and a target() helper. target() prefers the explicit `app`, otherwise dynamic_casts the linked host's events to App, and otherwise returns null. destroyWindow then uses target(). The header only needs a forward declaration of FakeWebHost. A new executablePathThrows flag makes executablePath() throw a runtime_error. Tests should pin down two things: onDestroy reaching a runShell-built App through the linked host, and run's behaviour when the throw happens.